Right now every example program and the benchmark carry their own copy of the same in-memory, mutex-guarded token store. Anyone who wants to sign in for one run, or in a test, without a keychain has to write that class again. The library should ship such a store itself, so callers can just use it and the copies can go.

This file is the blocking-call example. It defines RunTokenStore, which holds an optional AuthTokens behind a std::mutex and implements loadTokens, save and clear. The coroutine example has the same class under the name MemoryTokenStore, and the benchmark has a third copy. The benchmark's copy also overrides mayBlock from an environment variable. The duplication exists only because the library ships no non-keychain store.

I'm adding tarn::MemoryTokenStore to the library, next to KeychainTokenStore. It takes an optional initial pair, so the benchmark can seed it, and mayBlock is virtual and returns false, so the benchmark can subclass it and keep its thread toggle. Here I remove RunTokenStore and the now-unused mutex include, and construct tarn::MemoryTokenStore in its place. The comment moves to the construction site. The sign-in flow itself doesn't change. A test should pin down that save followed by loadTokens returns the same pair, that clear empties the store, and that a default-constructed store loads nullopt.